Loading a save only checks that the map section has the right length. A damaged or hand-edited file can hold field values that no game writes: heights, ground variants, slopes, way kinds or pieces, junction numbers, tree sprites, bridge pieces, building or house types out of range. The map and the view index tables with these values, so such a file should be refused as damaged. Separately, the map-wide clears of the redraw bit and the preview marks run on every terrain change and should be cheaper.

Today the map section goes through fest_pruefen<karte_bytes>, which only checks that enough bytes are there. karte_lesen then copies the fields straight in. Every later lookup trusts the values, so one bad field can index past a table. I want a per-field check that the map section's checker runs over every record, returning P::kaputt on the first bad field and P::kurz on a short read. The check belongs next to Feld, since the view relies on the same ranges.

The rule follows how word 8 is read. Forest fields give two tree sprites, each at most 33. Bridge fields need a piece of 1..9 or 11 and a bridge way kind from Wegart::schotter to Wegart::supraleiter. Building fields need a type of at most 43. Town fields (stadtnum nonzero) need a house type of at most 53. The checks on height, ground, slope, way kind, way piece and junction number (at most 4095) come first and apply to every field. I check the junction number whatever the knoten flag says, so a stale number left after the flag was cleared still passes as long as it is in range. Tests should pin each boundary value and one past it, plus a bridge piece of 10.

For the clears I add bits_loeschen. It takes a mask field, skips bytes where the mask has no bits, and walks only the remaining byte columns with a stride of feld_groesse. That avoids the per-field accessor calls. The callers that clear the redraw and preview bits still need a look to switch them over.